Today, when a saturation recomputation fails partway, nothing is written. An example is R407C with a subcooling beyond the liquid's range. The evaporating pressure is then lost even though it was already worked out and does not depend on the subcooling. The recomputation should write every derived field it could evaluate before the failure, and still report why the rest cannot be evaluated. Then the window keeps valid values and clears only what truly failed.

At present `calculate` runs `calculateSI` inside a try block. It converts back with `fromSI` and checks `writtenAreFinite` across the whole `derived` mask. On any exception or non-finite value it returns zero written with a failure string. This is all-or-nothing. For a blend like R407C the mean depends on the subcooled liquid but the dew pressure does not. So an over-large subcooling throws in the mean's enthalpy evaluation and takes the already-computed pressure down with it.

I'll give `calculateSI` and `evaporatingMean` an `unsigned& evaluated` out-parameter. Each sets its ConditionField bit as soon as that value is computed. A throw then leaves exactly the bits reached before it. `calculate` catches the exception into a string instead of returning from the handler. It converts from SI regardless, and writes `evaluated & finiteFields(shown)`. `finiteFields` replaces `writtenAreFinite` and returns a mask rather than a bool. If nothing threw but the written mask falls short of `derived`, the failure is still "the result is not a finite number". The header comments for `ConditionValues` and `CouplingResult` must now say that a partial write comes with a non-empty failure. A fluid test should pin down one case: with subcooling 1000 on R407C, entering TED writes only EvaporatingPressure with a failure, and leaves the mean untouched. Window tests should check that a refused condensing value leaves the evaporating side as it was.